When a proxy auto-config script is loaded, every request waiting on the same fetch gets its own copy of the script text. The shared proxy-settings memory and the resolver that evaluates the script get copies too. PAC files can be large, and many requests often wait on one fetch, so the same text is duplicated many times across threads for no benefit. The script should be held once and shared read-only by every waiting load, the shared memory and the resolver. Behaviour must stay the same: a failed load still means no proxies, and an empty script is still not treated as a failure.

Today the loader carries the script as a `std::optional<std::string>` everywhere. The HTTP fetch callback receives one. It hands it to `platform::ProxySettings::rememberPACScript`, then calls each entry in `waiting` with it. Each waiting callback moves its argument into a lambda that `hop_` runs on the request's own thread. The file path builds an optional from `fromUTF8`, falling back to ISO Latin-1, then calls `remember` and `runScript`. `runScript` dereferences the optional and passes the string to `RQProxyResolver::shared().resolve`. Because every waiting callback takes the optional by value, each one gets a separate copy of the whole script text, and the memory and the resolver probably take copies as well.

The text never changes once it has arrived, so these copies are pure waste. The fix is to make the text immutable and reference-counted: a `std::shared_ptr<const std::string>`. A null pointer takes over the meaning of `std::nullopt`, "the load failed". The `const` matters because several threads read the text at once, and none of them should be able to change it. I could instead pass `const std::optional<std::string>&` further down the chain. That doesn't help, because the text has to outlive the call: it crosses `hop_` onto other threads and lives on in the shared memory. Ownership has to be shared, not borrowed.

The `Fetch` interface still delivers `std::optional<std::string>`, and I leave it alone. The conversion happens once, at the top of the fetch callback: if `fetchedText` is engaged, its string is moved into a `make_shared<const std::string>`, and the resulting pointer is what gets remembered and what every waiting load receives. The waiting list needs a callback type that takes the pointer, so I give `SharedFetch` its own `Arrived` alias for it. The file path does the same conversion after decoding. `runScript` takes the pointer by value and moves it into `resolve`. The non-HTTP branch of `begin` passes `nullptr`. The header declarations of `runScript` and `remember` change to match, and the comment on `remember` now says null means failure.

Other code has to follow. `rememberPACScript` and `RQProxyResolver::resolve` need overloads or new signatures that take the shared pointer. Whatever stores or evaluates the script should keep the pointer rather than copy the string out of it, or most of the gain is lost. I still need to check those, along with anything else that used `ScriptArrived` or read the remembered script back as an optional.

Edge cases mostly concern keeping failure and emptiness apart. An engaged but empty fetch result must become a non-null pointer to an empty string, not a null pointer. Guarding the `make_shared` on `fetchedText` being engaged keeps that true. A file read that fails, or that decodes under neither encoding, leaves the pointer null, just as the optional used to be empty. Late arrivals after cancellation are still dropped by the `weak.lock()` and `cancelled_` checks, and they now only release a reference.

A test should have several loads join one HTTP fetch. It should check that every load and the remembered entry see the same string object, compared by address, and that each still gets its proxy answer. A failed fetch should leave every waiting load with no proxies and should be remembered as a failure. An empty body should be remembered and evaluated as a script, not treated as a failure. A local file that is not valid UTF-8 should still load through the Latin-1 fallback.